The pipeline tests run each case with the worker thread, without it (BRISOLT_PIPELINE=0), and with the reading thread helping. The record pipeline can now run two workers. Those tests should also cover a run with two workers, so that ordering or sharing bugs between workers show up.

PipelineTest is parameterised over the BRISOLT_PIPELINE setting with "", "1", "0" and "alternate". Each value gets a readable name: AsTheMachineAllows, Worker, OneThread and ReaderHelps. The pipeline now chooses between zero, one and two workers. BRISOLT_PIPELINE=2 forces two workers wherever there are at least two cores. Leaving the setting empty only gives two where three cores look free, which the test machine may not have. So I add "2" as its own value, named TwoWorkers, instead of trusting the empty setting to reach that path. The name lambda has to handle "2" before it falls through to its final choice between OneThread and ReaderHelps. Otherwise "2" would be labelled ReaderHelps.

The header comment on the fixture needs to say it runs with one worker and with two. The differential test changes alongside to rotate through "2" as well. With two workers the tests should show that blocks still reach the results and the output in batch order, and that lines added together still match lines added one by one.